The single-file encrypt/open code names every message it shows by a bare catalogue string such as "msg13" or "msg21", paired with a section name. Those names say nothing about what the message means, and a typo or a renumbered catalogue entry only shows up when the wrong text, or none, appears at run time. Refer to these messages by meaningful, compiler-checked names instead. Every prompt, error and success message must stay exactly as it is today. Do the same for the other dialogs that use the catalogue, and update their tests to match.

Today the single-file code looks up text with LoadMessage(kSingleFileSection, key), where key is a raw C string. PathProblem returns std::optional<const char*> holding "msg13" through "msg17". SingleFileMessages loads its caption from "msg1" and exposes Show(const char*). ReadyToRun, SealWorkbookAsText, OpenTextAsWorkbook, SealSingleFile, OpenSingleFile and ParseFileCryptConfig each pass string literals. Examples are "msg18" for a missing installed key, "msg19"/"msg20" for open failure and success, "msg21"/"msg22" for seal failure and success, and "msg11"/"msg12" for config blocks without bChange or splite.

The problem is that nothing ties these literals to real catalogue entries. Reading PathProblem, I can't tell that "msg16" means input and output are the same file without opening the catalogue. A typo still compiles. The key installation code and the CLI tests use the same pattern, so the issue runs across the project, not just this file.

The catalogue now has per-dialog key headers that expose typed CatalogueKey constants under namespaces like catalogue::DialogSingleFileCrypt. A single LoadMessage overload takes one such key, so the key presumably carries its own section, and the separate section argument goes away. I prefer this to the simpler fix the file invites, local named const char* constants next to kSingleFileSection. Local names would still be unchecked strings, and each file would invent its own names. With shared typed keys, a misspelled constant fails to compile, and passing a key from the wrong dialog is at least visible in the namespace. I map the keys one to one: kNoInputFile, kNoOutputFile, kInputMissing, kSameFile, kExtensionDiffers, kNoKeyInstalled, kOpenFailed, kOpenDone, kSealFailed, kSealDone, kFileWithoutBChange and kSpliteMissing. The caption comes from kTitle.

The mapping must not change behaviour, so I keep each key at its exact call site. That includes the two places that report a seal failure in SealWorkbookAsText, one when the temporary can't be made and one when the crypt step fails. OpenTextAsWorkbook still reports open failure when either the temporary or the decrypt fails. PathProblem keeps its order of checks and its optional return; only the element type changes to CatalogueKey. The key-installation problem mapping also needs a value for KeyEntryProblem::None, where it used to return "". A default-constructed key is the natural counterpart, but it is never actually looked up.

Other code has to follow. The key-installation code switches to catalogue::DialogCryptKey keys. The CLI tests' Text helper takes a single key instead of a section and entry pair. The single-file tests get a small helper that builds the expected message pair from kTitle plus a given key. The recording UI in the tests now exposes its history as events, with Shown moved into the testing namespace, so assertions and clear() calls use that name. Whether kSingleFileSection still has other users needs a look before anything is done with it.

The tests should pin down that each path still shows the same text under the same caption. The config tests cover a block missing bChange, which shows kFileWithoutBChange once per bad block, including the truncated and no-equals-sign cases. They also cover a block missing splite, which shows kSpliteMissing after bChange has already been taken. Silent cases should leave no events at all. The CLI tests should still find the resolved text of each typed key in stderr, which confirms that each command reports the text its typed key names.